In the classification group of the main window's left bar, the "Restos Exerc. Ant." and "Restos Exerc. Atual" buttons do nothing useful. They show a notice saying the window will come in a later version. The generator or whatever window was already open stays open, and the selection jumps back to its button. The two windows for earlier-year and current-year commitments now exist, so these buttons should open them. Each one should replace the current work window the way the other classification buttons do, stay selected, and open without any message or leftover wait box.

Today buildLeftBar wires btnrestos and btnrestosatual through a small `later` lambda that calls notYetAvailable(caption). That method shows an information message naming the caption and then calls restoreSelection, so the previously open work window keeps its checked button. The existing test windowsOfLaterVersionsSaySo pins down exactly this placeholder behaviour. It checks for one message containing the caption, for the generator window surviving and still checked, and for the clicked button staying unchecked.

Now that TFrmEmpenho and TFrmRestosex exist as ClassificationWindow subclasses, I want a dedicated opener that takes which kind of commitment window is wanted. It goes through openWorkWindow like openExpenseClassification does, so closing the previous window, checking the button and handling wait boxes all follow the shared path. One detail matters: both windows read the earlier years' commitments from ClassificationData. Each opening should start from a clean state, so I reset that part of the data first and then call showWindow on the chosen window. I could have put two separate lambdas directly in buildLeftBar, but one method with an enum keeps the reset in one place. Once nothing uses notYetAvailable and the `later` helper, both can go. restoreSelection remains, since other paths probably still use it, and I should check that.

The placeholder test turns into a positive one, commitmentButtonsOpenTheirWindows. A third data column gives the expected window object name: "FrmEmpenho" for earlier years and "FrmRestosex" for the current year. The local reference named `window` clashes with the new fetched column, so I rename it to `main`. The test opens the generator first and then clears messages. It asserts that no message appears, and on failure prints the message texts joined by '|' to make it easy to diagnose. It also checks that the work window's objectName matches, that the QPointer to the generator has become null (proving the old window really closed), that the clicked button is checked, and that no wait box is left on screen.

Edge cases: the caption check on each button stays. That confirms btnrestos is "Restos Exerc. Ant." and btnrestosatual is "Restos Exerc. Atual", so the rows cannot be mixed up silently. If constructing either window fails, openWorkWindow's existing failure handling should still leave the frame usable, which failingWorkWindowLeavesFrameUsable already covers in general.